ComboBox's dropdown popup and PopupMenu each build the same popup chrome by hand: a shadow under a rounded, bordered panel with palette colours. The two copies can drift apart. Popups should share one definition of that look, so a style change lands everywhere at once.

Right now ComboPopup's constructor and PopupMenu's constructor each add a Shadow with POPUP_RADIUS, offset_y 4, blur 14 and the popup_shadow colour. Each then adds a Rectangle with the same radius, the popup background, a 1‑pixel border and the popup_border colour. The code is identical, and anyone tweaking the popup look has to remember both places. Both classes derive from Popup, so the base class is the natural owner. I'll give Popup a protected helper that adds the shadow and the panel and returns the panel, since callers hang their content on it. ComboPopup still sets clip on the returned panel itself, because PopupMenu doesn't clip.

A free function in the style header is the other option. I'm not taking it because this look belongs to popups, and a protected member keeps it scoped. The popup header only needs a forward declaration of Rectangle. The source file pulls in the shapes and style headers. Order matters: the shadow must still be added before the panel so it draws underneath. A test should check that both popups still end up with a Shadow followed by a Rectangle carrying the same radius, colours and border.